The toolbar's buttons are known only by their position number, 1 to 7, with 2 being the gap that holds the port selector. The main window therefore switches on bare numbers, keeps its own list of which positions need a connected modem, and sets the connection image by raw index. This is easy to get wrong and hard to read. I want the toolbar's commands addressed by name, each with a readable object name for tests and screen readers, while the buttons keep the order they have always had.

Today the toolbar is built from a table of six entries. Each entry has a position (1, 3, 4, 5, 6, 7), an image, a tooltip and an enabledAtStart flag. When the loop reaches the entry at SelectorPosition + 1, it inserts the selector gap. Each action is named "Toolbar1_" plus its position, and its widget "Toolbar1_button" plus its position. A click emits buttonClick(position). button(position) returns nullptr for anything out of range, and setConnectionImage takes a raw image index. The main window repeats all of this knowledge by hand: it switches on 3 to 6, keeps a ConnectedOnly array of positions, and decides between connect and disconnect from the image index.

The trouble is that a position stands in for what a button means. The facts about each button are spread over two files and kept in sync by hand. I want one table keyed by a named command. Each entry carries the object name, image, tooltip and whether the command needs a connection. The table stays in toolbar order, and its index is the enum value. A static_assert checks that every row's command matches its index, so lookups by command can index straight into the array. A reordered row then fails to compile instead of wiring the wrong button.

I considered keeping positions and just naming them as constants on the main window's side. That would still leave the selector's gap inside the numbering and the "needs connection" set held somewhere else. Instead, the gap becomes a fact about the layout: GapAfter = 1, meaning it follows the first command. The positions still matter because toolbarButtonClick(int) stays as an entry point, and the old 1-to-7 numbering is a documented order. So position() maps a command to 1 for the first and index + 2 after the gap, and commandAt() searches the table and returns nothing for the gap or any position it doesn't know. That covers the out-of-range case the old nullptr check handled. action() and button() no longer do bounds checks, relying on a ToolbarCommand being one of the named commands.

The enabled state inverts cleanly: enabledAtStart becomes !needsConnection. setConnectedCommandsEnabled then toggles exactly the reset, defaults and relay actions, replacing the main window's list. The connection image becomes showConnectionImage(bool plugged), mapping to images 2 and 1. connectionImage() stays readable, but connectOrDisconnect should ask connection_.ModemConnected and not the icon. The signal becomes triggered(ToolbarCommand), and the lambda captures the command.

Object names change. Actions take the table's name ("connection", "resetModem", …), widgets become "Toolbar1_" plus that name, and the gap becomes "Toolbar1_gap". The accessibility test that looks for "Toolbar1_button1" must now expect "Toolbar1_connection". Anything else that looks up the old names or calls button(int), buttonWidget or setConnectionImage needs a look. The main window's switch over ToolbarCommand has no default, so the compiler can flag a command that gets added later and isn't handled.

A test should pin down the order. Walking positions 1 to 7 through commandAt should give Connection, ResetModem, DefaultSettings, RelayOn, RelayOff, About, with nothing at position 2. The toolbar's first action should be the connection action and its last should be About. Together these show that the layout and the legacy numbering still agree after the change.